The bar-pose tests, like several other test files, build their kite through a separate hand-rigged helper and a placement helper that exist only for tests. That helper can drift from how real kites are loaded, so the tests may pass against a kite no player ever flies. I want these tests to start from a flyable kite read through the normal kite-text loading path, and to set node positions directly, so that the tests exercise the same kite structure the game uses.

Right now the fixture's SetUp calls makeRiggedKite() from support/RiggedKite.h and then uses placeNode to put the rider, both bar ends and both board ends at the test positions. One test later moves barEnd2 with placeNode as well. The kite these tests see is whatever the rigged helper assembles by hand. That is a second way of building a kite, apart from readKiteText. If the slot layout or the kite structure changes, the helper has to be kept in step by hand, and nothing checks that it matches a real kite.

I will load the kite with readKiteText(flyableKiteText()) from the fixtures support header. That goes through the real parser and gives a kite whose KiteSlots indices mean what they mean in play. Then I assign kite->nodes[slot]->position directly instead of calling placeNode, so no test-only helper stands between the test and the node. The test now reaches into the kite's node array, so it needs kite/Kite.h. Where I assign a braced literal, I write Vec3{...} so the type is explicit. I assume the loaded flyable kite has a node at every slot used here (rider, barEnd1, barEnd2, boardEnd1, boardEnd2). That is worth confirming, because a missing node would be dereferenced. The board-quad and camera tests move over the same way. Once nothing includes RiggedKite.h, it can probably go, but that still needs a look.

The assertions themselves stay the same: hands follow mode and grab, elbows keep half the arm length and bend in mirrored directions, and the untouched joints stay at zero. I only make that last message say more plainly that the figure's other joints are left alone. If the tests pass unchanged on the loaded kite, that confirms the placement behaviour does not depend on the hand-rigged setup.